Several source files, including the one holding the ignore-list dataset, its XML round trip, loading and result marking, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned in ways the formatter would not choose, and there is a stray blank line at the top of the namespace. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, output text or tests.

In this file, the field spec table in the TDataSetIgnore constructor sits on one overlong line. The item line in IgnoreListToXml is one long expression whose continuation lines are pushed far to the right under the open parenthesis. The not-a-list check in LoadIgnore is a single long condition, and the key tuple in MarkIgnoredResults also overflows. There is also an empty line straight after the namespace opens. None of this affects behaviour. These lines were probably written or edited by hand without a formatting pass, so they drift from what the formatter emits.

I'll let the project's formatter decide every break rather than rewrap by hand. A hand-chosen layout would only be rewritten again on the next format run. The result: the four field specs stack one per line, the OpenTagFormatted call breaks after its opening parenthesis so the concatenation can indent less deeply, the LoadIgnore condition splits at the && with the || group kept together, and the make_tuple call moves to its own line after the assignment. The second blank line after the namespace opening goes away.

The risk in a pure reformat is an accidental token change, so I have to keep a few things exactly as they are. The attribute text in the item line must stay byte-identical, because XmlToIgnoreList has to read back what IgnoreListToXml writes. That means the escaped quotes, the leading space before file_name, and the xml_attribute_encode call on each of the three fields all stay. The comment about the writer splitting values at "&" and "=" stays where it is. The unbraced if in LoadIgnore must still guard only the return of the error message. The tuple in MarkIgnoredResults must keep the file_name, group_name, rule_name order so it still matches the keys built from the ignore list. The same pass covers the other drifted files: the result export helpers (text, JSON lines and SARIF, and the index restore in ForEachResult), the node-definition XML writer, and the rule-check test fixture and tests. There, the test expectation strings and the SARIF structure must come through unchanged.

No new test is needed. The existing suite should pass untouched, and that is the real check that nothing changed in meaning. Beyond that, running the formatter over these files should now leave them unchanged. A formatting check in the build would hold that in place, if the project has one or wants one.